Ordering the items on each side of the plot layout takes quadratic time, so layouts with many items slow down. The ordering should stay exactly as it is now, with a later item placed before earlier ones of equal key, but it should scale well.

Today sortedSide builds its list one member at a time. It computes the key from ZOrder and StartPercent, finds the position with lower_bound, and inserts there. Because lower_bound stops at the first equal key, a new entry lands before existing equal ones. That gives the required tie rule, but every vector insert shifts the tail, so the whole build is quadratic. The layout manager's InsertSorted has the same shape and also recomputes SideKey on every comparison, so I am fixing both together.

I want to keep the ordering and drop the repeated inserts. If I walk the members from last to first, compute each key once into a reserved vector, and then stable_sort by key, equal keys keep that reversed order. A later member still comes first. A plain sort would lose the tie rule. A test should cover several members that share a key, and check that they come out latest first with the rest still sorted.